European-style grid files use ';' between fields and ',' as the decimal mark. Today they are only read correctly if the user gives the separator and decimal-comma options. Without them, such files are read as comma-separated. Without a separator option, a first value line holding ';' should be read as ';'-separated with decimal commas. When such a guessed grid then fails to convert, the error should say why it fails, not blame the first line.

In run, convert_cells reads the value bytes using plan.cell_format. When it fails, the error goes through first_line_fault, which frames it in terms of the source and the start of the input. Planning is what decides the guess. In plan_raster, when no separator is given and there is no grid header, guess_separators can now switch to ';' plus decimal commas and set plan.semicolons_guessed. Planning also stops with an error when tab-separated fields look like "digits,digits" and --decimal-comma is not given. The planning side is done elsewhere. Here I only need to report failures honestly when the layout was guessed.

If the guessed ';' layout then fails, framing the error around the first line probably points the user the wrong way. The real doubt is the guess itself. So when semicolons_guessed is set, I return semicolon_grid_fault(converted) instead. I expect that to keep the underlying error and say that the ';' reading was inferred, so the user can give --separator. Its exact wording still needs checking where it is defined. Explicit-separator and header-driven runs keep the old path unchanged.

Tests should pin these cases. A ';' file with decimal commas converts without options. A guessed ';' file with a bad later cell returns the semicolon fault, not the first-line one. Tab-separated "1,5" fields stop with the decimal-mark error unless --decimal-comma is given.